Graph controls on the Qt runtime only display what the program plots. The operator cannot zoom, pan, or read values off a trace. When the program polls faster than the chart draws, a short spike between two drawn points disappears. The operator should be able to zoom and pan the time and value axes, get back to the full view, and read the time and each trace's value under the pointer. While a live chart is zoomed, that should show as paused. Each trace's min/max per time column should be drawn as a light band so brief excursions stay visible. None of this may change the axis settings the program made.

Today `ChartView::showGraph` picks each axis range from the axis setting alone. In mode 1 it asks the static `GraphModel::dataRange(traces, a, …)` for the data extent and passes that to `shownTimeRange` for x or `shownAxisRange` for y. `drawBackground` paints only the white fill and the grid, and `drawForeground` paints only the axes. The view has nothing of its own that would let the operator show a different range.

I'll keep the operator's view in the model as a `GraphView`, apart from `AxisSetting`, so the program's settings stay untouched and apply again once the view returns to full. In `showGraph` I copy `g.bands`, `g.view` and whether x is in mode 0 (the program moves time itself, so a zoom there means pausing). When `view.zoomed` is set, x takes `xLo..xHi`. When `view.yZoomed` is set, both y axes take `yLo[a]..yHi[a]`. Otherwise the existing setting-based computation runs. Calling the member `g.dataRange(a, …)` instead of the static one lets the model decide which traces count. The unchanged `rangeMoves` check then catches zoom changes just like setting changes.

The bands go in `drawBackground` after the grid so they sit behind the traces. The readout and the paused mark go in `drawForeground` after the axes so they sit on top. `deletePlot(-1)` also has to clear the bands. Tests should pin down three things: the zoomed range wins over the axis setting, clearing the zoom restores the setting-based range, and `valuesAt` maps points inside the plot and returns false outside it.